Every advertiser-scoped "list" command, custom-conversion list among them, repeats the same steps by hand. It opens an advertiser client, calls the API, and prints the raw JSON unless human output is asked for. This repetition drifts between commands and makes each one harder to read. Custom-conversion list should behave exactly as it does today: same request fields, same raw JSON by default, same human listing. It should state only what is specific to it, the request it makes and how it renders the response for humans.

Today `run` in custom-conversion list does everything itself. It calls `cli::NewAdvertiserClient(ctx)`, builds a `ListRequest` from the advertiser ID and the flags, and calls `api::custom_conversion::List`. When `output::IsHuman()` is false it returns `output::PrintRawJSON(answer.raw)`. Otherwise it hands `answer.response` to `output::PrintList` with the "no custom conversions found" hint and the page footer. The app, blockedword, crm, store, campaign-label and pixel list commands carry the same preamble and the same raw-versus-human branch, so this file is one of several to bring into line.

I split the command into two parts. `call(ctx, s)` receives an already-built session, builds the request and returns the `Result<core::Answer<ListResponse>>` unchanged. `human(resp)` holds only the rendering. The command is wired with `.run = cli::Answered<list::call, list::human>` and `.access = cli::Access::Advertiser`, so session creation and the raw-JSON branch live in one shared place and are not copied again. I considered a small helper that each `run` would call, but that keeps the boilerplate at every call site; a declarative `access` field plus a composed runner removes it. Nothing in this file uses `io::`, so the `core/io.hpp` include is unused; I drop it and keep `core/output.hpp` for `PrintList`.

What I need to confirm, and what a test should pin down, is that `Answered` preserves behaviour. Without `--human` it must print the untouched raw body byte for byte. With `--human` it must render the response and show the empty-list hint. An API error must surface through `call` before any output. A missing advertiser ID under `Access::Advertiser` must fail as it did with `NewAdvertiserClient`. The flag-to-request mapping, including page and page size, should stay the same.